Removing a busy flag file can delete the wrong flag. Before removing, the code checks only that the file at the name still has the device and inode recorded when it was found. If that flag is freed and another process makes a new flag straight away, the new file can get the same inode, and we would delete a flag we do not own. Removal should go ahead only when the file is still the same flag, owner included. Tests also need a way to exercise flag creation on hosts that cannot make unnamed files.

Today `find_flag_files` scans the directory for names that match without regard to case. For each one it opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to 32 bytes. It records the name, device, inode and age, and it records the owner pid when the content is leading blanks, then digits, then a line end, a blank or the end of the data. `remove_flag_file` later calls `lstat` on the same name and compares only `st_dev` and `st_ino` with the stored state before it removes the entry through `DirectoryEdit`.

The weak point is that comparison. An inode number identifies a file only while that file exists. Once a stale flag is unlinked, the filesystem may give the same inode to the next file created in the directory, and that is very likely another flag being made at that name. Device and inode then match, and we would remove a live flag that belongs to someone else. What tells the two files apart is the owner written inside them. So removal needs to read the flag again and compare the pid as well.

Instead of copying the open, stat, read and parse steps into `remove_flag_file`, I'll move the per-file work out of `find_flag_files` into a helper, `read_flag`, which returns an optional state and is empty when the file is gone or is not a plain file. The scan loop then reduces to one call per matching name. Removal calls the same helper and requires device, inode and `owner_pid` all to match. Using one parser on both sides matters: a pid parsed one way when the flag is found and another way when it is removed would never compare equal. One side effect is that the age is now measured per file rather than once per scan. That is harmless and probably a little more accurate.

Some edge cases need thought. Where both readings yield no pid, for example when the content is garbage, they compare equal, so a corrupt flag can still be cleared as before, with device and inode as the only guard. Moving from `lstat` to opening the file means an unreadable flag is now refused, and so is a file that turned into a directory or a symlink. Both are reasonable results for "not the flag we saw". The 32-byte read and the cap on pid digits stay exactly as they are.

Separately, flags are made as unnamed files (`O_TMPFILE`) and linked into place where the host allows it, with a named temporary as the fallback. On a host that supports the first route, the fallback is never exercised. I'll add a file-scope switch, `flags_without_name`, checked at the top of `unnamed_file`, which returns -1 when the switch is off. Tests set it through `detail::make_flags_without_name`, which is declared in the platform header under `detail` so that ordinary callers leave it alone.

Tests should show that a flag whose inode matches but whose owner differs is not removed. They should also pin down that a failed release never blocks the next take. If a fault injected on the first file operation makes `release_busy_flag` throw, the flag should end up not held but still on disk. A following acquire with a zero wait should then succeed, write one note, and leave an empty directory after release. The flag tests should also be run a second time with unnamed files turned off, so that the named-temporary route is exercised too.